The axial map generation tests are wrapped at a narrower line width than the project's formatter now produces. Running the formatter on this file rewrites many statements: table rows, the generator calls inside loops and the ternary expressions. Other sources in the change are being brought into line the same way. I want this test file to match the formatter's output exactly, with no change to what any test checks. The aim is that format checks pass and that later edits to these tests do not carry unrelated whitespace churn.

The test file holds several table-driven tests: HandDerivedMapsFromBothGenerators, BlockingRuleCases, RepeatedRunsAndEmptyPlans, CornerWedges, IndexedEqualsReferenceOnManyPlans and the AxialWallIndex random-candidate test. Their case tables and some long calls are hand-wrapped at a shorter width than the formatter now allows. Two corner-wedge rows push their trailing `true` onto a line of its own. The L-room segment list is split across two lines. The `Generate` call on `squareWithWallVertexOnDiagonals` sits on the loop header, and the "other kind" ternary in the indexed-versus-reference test is indented under the call's opening parenthesis. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably a wider column limit in the formatter configuration. Lines the old limit had to break now fit, and the formatter also rebreaks some statements differently. The library source gets the same treatment: `AnyWallBlocks` has its parameter list rejoined, and the `zoGetCrossPointSS` call in `WallBlocks` is rebroken. So this file is one piece of a mechanical reformat, not a design change.

I will run the formatter and accept what it produces rather than rewrap by hand. Hand-tuned wrapping drifts from the tool's output again the next time someone formats the file. That is the mismatch I am trying to remove. The result looks a little inconsistent across the `MapCase` table. Entries that no longer fit on one line get one field per line: name, plan pointer, kind, then the expected segments. The L-room all-lines entry ends up with all five expected segments on one line. I will not fight that layout, because any manual override would come back as a diff.

Several other breaks move too. The loop over `Generate(squareWithWallVertexOnDiagonals, kind, method)` now breaks after the colon. The `EXPECT_TRUE` on the one- and two-point polygon plan breaks after `EXPECT_TRUE(`, with `.empty()` on its own line. The ternary choosing `AllLines` or `Reduced` as the starting map sits on one line as its own argument. The lattice-or-rooms choice in the wall-index test moves onto the line after the `=`. The blocking-rule row with the `1e-9` offset shifts only its break. The literal `10 + 1e-9` and every other value stays exactly as it was.

The thing to guard against is an accidental semantic edit hiding in the whitespace. I will check that each table row keeps the same fields in the same order: the names, the points, the expected segment lists and the boolean outcomes in CornerWedges and BlockingRuleCases. The `SCOPED_TRACE` names must stay byte-identical, since failures are reported by them. The seeds and round counts in the random tests must not be touched.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, against both the Reference and Indexed methods. The real check is that running the formatter over the file again produces no further changes. A format check in the build, if there is one, should then report this file clean alongside the library source.